Opening a tag file builds every entry twice: the whole block is default-constructed, then each entry is overwritten field by field. The reader that parses on-disk headers also has to know the in-memory entry layout, and the store relies on a privately declared linking helper. I want each entry built once, straight from its stored header and already in its group, with the block still freed when the file closes.

Right now open_tag_file allocates the block with new tag_entry[count], so every entry is default-constructed first. Then tag_file_listing::entry copies the name, id, offset, size and version into each one and returns the type. The store sets pooled and calls tag_link_entry_newest, which it declares locally. That is wasted work, and the listing ends up coupled to tag_entry. I'll give tag_entry a constructor that takes the group, the 64 stored header bytes, and the data offset and size. The listing then only exposes entry_header, data_offset and data_size, and those keep the rule that a single-tag file's data starts after its header and runs to the end of the file.

Because the block now comes from raw operator new, a plain array unique_ptr can't free it. The block's owner needs a deleter that remembers how many entries were constructed, destroys that many and releases the memory. I bump that count after each placement new, so an early exit never destroys memory that was never constructed. The constructor has to do what the listing and the store do today: terminate name[31], read the id and version, set pooled and link the entry into its group. While I'm at it, the file-header fields in read_tag_file_listing can be read byte by byte too. Tests should open a multi-tag file with mixed types and a single-tag file, then check each entry's fields, group membership and order, and that closing the file frees cleanly.